Some camera RAW files keep several embedded JPEGs, and the first one can be a flat single-colour placeholder or a tiny thumbnail. Today only one JPEG per file survives parsing, so such files show a blank or blurry preview. A real picture should show instead.

ParseRecords reads the extractor's output as "<index> <length> <orientation>" records, each followed by its bytes. Whenever a record's index falls within previews, it overwrites that entry's data and orientation. The extractor can probably emit several records for one file, best first. If so, each later record replaces the earlier one, so only the last JPEG is kept. The caller never gets a chance to skip a flat placeholder or a too-small preview.

I don't want to pick the winner here, because telling flat from real needs decoding, and the thumbnail code already decodes. So the first non-empty record fills data and any later non-empty ones go into a new others list on Jpeg. Orientation still comes from the latest record, as before. A zero-length later record is dropped, and a zero-length first record leaves data empty, so the next record takes its place. The caller then tries data and others in order. Jpeg needs the others field.

A test should build a RAW file holding both a preview and an IFD1 thumbnail. It should check that a flat first JPEG gives way to the real one, and that a small one gives way to a larger one when the bound calls for it.